The message object's DIME attachment support has no test coverage. Nothing today checks that attachments added for the request or the response are counted, walked in order, and looked up by exact id with their storage, type-name format and options intact. Nothing checks that bad input (a non-storage object, malformed option bytes) is refused, or that storage reference counts balance when the message is released. Nothing checks the serializer's output either: a storage return value should become a "uuid:" record referenced from the envelope, survive DIME framing, and resolve on the receiving side. These behaviours need tests so regressions get caught.

The message tests cover SOAP serialization across versions and call paths (vtable, dispatch, by-name). None of them touch the attachment methods on Iquenlin2: AddDIMEAttachmentReq/Resp, GetNum*Attachments, the GetFirst/GetNext walkers and the GetDIMEAttachment lookups. These methods take and return IStorage pointers, BSTRs and byte-array VARIANTs, so mistakes in reference counting or VARIANT handling go unnoticed. I want tests that pin down the contract each caller depends on.

The first test needs real storages. I'll make a small helper that builds a delete-on-release docfile whose unnamed stream holds given text, plus one that reads that text back through any IUnknown. I also need byte-array VARIANT builders and readers, and a walker that collects every record through the First/Next pair until "more" comes back false. The test runs over all three paths. It adds two request attachments and one response attachment, and makes two adds that must fail: a struct that isn't a storage, and an option field whose declared length runs past its bytes. I check the counts, the order, the ids, the tnf, and that the storage is the same object. When no options are supplied, the options come back as an empty byte array. I also check that a walk past the end leaves the position on the last index, here 1. For lookups, ids compare exactly (so "CID:TWO" must miss) and each leg keeps its own list. On the vtable path, an Options argument passed as VT_BYREF|VT_VARIANT must be filled through the pointer, not overwritten. At the end, after releasing the message, AddRef on each storage must return 2. That proves the message gave back every reference it took.

The second test covers the writer. It loads a WSDL per SOAP version and sets an IStorage as the return value of a response-phase message, then serializes. The envelope must hold a reference attribute: href for 1.1, and SOAP-ENC:ref with its namespace declaration for 1.2. The value must be a 41-character "uuid:" id in uppercase hex with dashes. The response list must then hold exactly one record under that id, with tnf 3, an empty type, and the same storage. The request list must stay empty.

To show this works end to end, I'll frame it the way the server does. The envelope goes first as a payload typed by the envelope namespace with tnf 2, then each record goes through dime::DimeMessage. I serialize in 4096-byte chunks, compare the total with ComputeMessageLength, and deserialize. The DIME code reports errors by throwing DIMEParserException pointers, so I catch those and delete them. The client message then takes the second payload as a response attachment, parses the first as its buffer, runs ProcessRPC, and must return a VT_UNKNOWN whose stream reads "picture bytes".

An edge case is writing twice. A second Serialize must register a fresh record under a new id and keep the first in place, so the list grows to two. The new envelope must name only the new id. I'm pinning this because a reused id would be easy to slip in, and the test should fix the behaviour of leaving the first record in place.

The file needs includes for the DIME message, storage and text helpers. I'm assuming Widen, QueryInterfacePtr and testing::NewStruct exist with the signatures I use; I'll confirm them in those headers. Apart from that, the test relies only on the existing fixtures: NewMessage, Buffer, BufferText, FaultText, WriteWsdl, testing::LoadReader, Narrow and PathName.